Result codes across the application are plain integers. Each call site checks them in its own way: some test for a value above zero, some for any nonzero value, and some treat the code as a boolean. Results can also be quietly ignored. That makes it easy to confuse "stopped by the user" with a real failure, or to compare a code against an unrelated number.

I want result codes to be a distinct type that cannot be mixed up with integers. Every check should say plainly whether it asks "is this an error?" or "is this anything other than success?", with behaviour unchanged.

Today, callers in this file read a ResultCode as a number. ApplyFormat, ApplyHyphen and PrintDocument send a code to app.Fail only when `c > 0`. CopyAsLine calls ShowCode only when `c > 0`, but it always writes the text and returns c. PrintCompanion uses the truthiness of the code in an if-initializer, so any nonzero result from PrintDocument is passed straight back. Elsewhere, OpenInto, Paste and Store test `!= 0`. So there are two real questions hidden behind integer comparisons. "Positive" means a failure worth reporting. "Nonzero" means anything that is not success, which probably includes the interrupted/stopped outcome that Open returns when the user cancels. I'm inferring that split from how the callers behave. I'll confirm it against the code values before relying on it.

The cause is that the codes are bare integers in a `code::` namespace. Nothing stops `c > 0` from being written where `!= 0` was meant, or a code from being compared with some unrelated count. I'll make ResultCode a scoped enum with named values such as Ok, Stopped, LowMemory and OutOfBounds. Then every comparison has to go through two small predicates: IsError for the old `> 0` checks and NotOk for the old nonzero checks. I considered keeping the integers and only adding the helpers. That would leave the old comparisons compiling, so nothing would force the sites to be converted. With an enum class, the compiler finds every one of them. Marking the type or the functions that return it as must-use also catches dropped results. That is why the Reduce call in ValuesText needs an explicit `(void)` cast. Its result really is irrelevant there, because a fraction that fails to reduce still prints.

The edge case that matters is keeping each site's meaning exactly. PrintCompanion's truthiness check must become NotOk, not IsError. Otherwise a stopped or otherwise non-ok print would go on and write the "highlight" line. ApplyFormat, ApplyHyphen and PrintDocument must stay on IsError. Non-error outcomes keep reaching DocumentChanged, or the output stream, as before. In CopyAsLine, ShowCode moves to IsError, while the text output and the returned code stay as they are. The old kInterrupted becomes Stopped. Every place that returned it needs the new name, and so does any caller that compared against it.

This touches every file that returns or tests a code: opening and pasting, row and column editing and undo, new-matrix creation, and this printing and formatting file. Each `return code::kOk` becomes `return ResultCode::Ok`, and each named failure becomes its enum member. Fail helpers take and return the enum unchanged. I still need to check how codes reach the user, through ShowCode and any message table, and whether anything serialises them as numbers. Those places would need an explicit conversion.

Tests should pin down the split between the two predicates. A stopped result must not trigger Fail or ShowCode. A positive error must trigger both. PrintCompanion must return a non-ok result from PrintDocument without writing the highlight line. CopyAsLine must still write its text and return the code even on error. ValuesText must print integer matrices as reduced fractions exactly as before.